The UTF-16 section of the encoding test table has a little-LE case with accented text, mixed line endings and no anchor matches, which is expected to come back unchanged. It adds little beyond its neighbours. The table should drop it and still cover UTF-16 line-ending and non-ASCII handling.

The case feeds é, a lone CR, ü, a CRLF and then "plain" with a final CRLF, encoded as UTF-16LE, through mode "C" with kAnchor. It expects identical bytes back and reports utf16le. Nothing in it contains a `<` segment, so the case only checks that an untouched UTF-16 file round-trips. Because the text already ends with CRLF, it never exercises the "open last line ended" behaviour that the section comment describes.

The neighbouring cases already cover what matters. The big-endian case mixes a bare CR with a CRLF. The kSummer case carries non-ASCII and a non-BMP character and appends an ending. The surrogate case keeps lone halves. So I am removing this case rather than rewriting it to match a segment. Before deleting it, I still need to check that untouched UTF-16LE input with a lone CR stays covered somewhere. I will leave the other entries and their expected outputs exactly as they are.